Several table-driven tests for installing updates loop over their cases in one fixture and call SetUp() again for each case. The fake FTP component keeps whatever script an earlier case gave it, and any downloaded client or shell files left by that case stay on disk. A later case can therefore pass or fail for reasons it never set up. Each case should start from a clean fake server and no leftover downloads. The cancel test should check per case whether the "Update cancelled." strip message appears, not only once after the whole loop.

Each of these tests keeps one fixture and loops over a table of cases. At the top of every pass it calls SetUp() and then clears a few logs, such as boxes.shown and ftp.log, or ftp.limits and state.offers. Clearing those logs does not reset the fake FTP component. Any scripted answers, results or limits that an earlier case queued on it carry into the next one. The files the installer downloads, kClientDownload and kShellDownload, also stay on disk. SetUp() probably does not remove them, because the loops would not still leak if it did, though I should confirm that. So the cases depend on their order. A case can reuse a download a previous case left behind, or draw an answer from a script it never wrote.

The fix is to make every case begin from a blank state. At the start of each pass I assign a fresh FakeFtpComponent() to ftp and delete both download paths, before SetUp() runs. I could put this reset inside SetUp(). But SetUp() is also the normal per-test fixture hook, and the gtest framework already calls it once before each test. Changing it affects every test, and it may install defaults I don't want to wipe. Resetting inside the loops keeps the change local and makes the intent obvious, and a short comment saying there is no script from an earlier case explains it. I have to order this carefully. The reset comes first, so that SetUp() can still lay down whatever fixtures it normally writes. The tests that then delete things like OfferRecordPath(kClientPackage) keep doing so after SetUp().

The same pattern applies to every looping test in this group. That covers the refused-front test, the transfer-limit test, the over-bound stream test, the cancel and slow-server test, and the server's-answer-record test. It also covers the one that loops over kFtpTooSlow and kFtpCancelled. I'll make the same reset in all of them rather than only where a failure has shown up, since each has the same exposure.

The cancel test checks strip: Update cancelled. only once, after the loop, by searching progress.log. Its message, "shown by the first case's cancel", admits that it only proves some case produced the message. Once each case is isolated, I can assert inside the loop with std::count instead. The message should appear exactly once when the case has a single prompt, which is the cancel path. It should not appear at all otherwise, which is the timed-out case whose prompt list is longer. This pins down the behaviour per case and catches a duplicate message, which find would miss.

Whether progress.log is cleared per pass needs a look. If SetUp() or a fresh fixture state does not reset it, counts from earlier cases would accumulate, and I may need to clear it next to the other logs. The tests should still check the old shell and client contents and the counter strings for every case unchanged.